The organisation settings give no way to switch the personnel ("Кадровый модуль") rooms on or off. Their menu items and pages therefore stay hidden for every organisation. Administrators need one checkbox there, saved with the other organisation settings, so that the personnel features appear only when an organisation uses them.

The settings dialog header exposes text fields, number fields, the "open groups" checkbox and the payment fields. Nothing in it covers a personnel module. The flag needs storage first, so a KADR column on config2 that defaults to 0. The dialog then needs a checkbox named after that column, loaded with the same "== 1" test the opengruppa checkbox uses and written as 1 or 0 in the update statement. I give it a `personnelBox()` accessor next to `openGroupsBox()` so tests can tick it. I keep it as its own checkbox rather than a number field in m_numbers, because it is a yes/no switch like opengruppa.

Beyond the dialog, the session gains a PersonnelModule bool. The main window reads kadr together with opengruppa and has to cope with an empty config2 row. It then shows or hides the personnel menu items and tabs. A test should pin down that the personnel menu items and the Employees "Отчеты" button follow kadr across user levels, and that level restrictions still hide some of the tabs.